The half-band filter and the 2x decimator are generic resampling blocks, but they still live with the synth code in the synth namespace. Any code that wants to oversample has to reach into the synth layer for them, even though they carry no synth-specific behaviour. They should sit with the other DSP building blocks, such as the engine sizes, in that layer's folder and namespace. Code that uses them, including the voice header's filter-section and oscillator-bus states, should keep compiling and sound exactly the same.

The voice header includes both resampling types from the synth folder and names them without qualification, because it sits inside vf::synth. The types appear in many places. SectionStates holds the incoming crossfade set: up8, up5, halfBand and decimator. Voice holds the oscillator buses' half-band filters and decimators, their placed twins, and the filter section's up- and down-sampling stages. All of them are arrays, two-dimensional per bus or per input and channel, or one-dimensional per channel. Nothing about them is synth-specific; they belong beside dsp/EngineSizes.h, which this header already pulls in from the dsp layer.

I'm moving them for real, into the dsp folder and the dsp namespace, and qualifying every use as dsp::HalfBandFilter<N> and dsp::Decimator2x. The cheaper route would be to move the files and leave a using-declaration or a forwarding header in the synth layer. That would keep every existing use untouched, but the code would then keep pretending the types belong to synth, and two names for one type tend to stay around. The qualified spelling makes the dependency visible at each use. In this header the change is only to the include paths and the member types. Array shapes, template arguments and default member initialisers all stay the same, so the Voice layout is unchanged. Once the longer type names are in, the trailing comments on the filter-section members are probably worth realigning.

Several other places move along with this one. The voice filter header and its source take the same includes and the qualified signatures for upsampleToFilterRate and decimateFromFilterRate. The free helper upsamplePair becomes dsp::upsamplePair. The new voice bus source builds its section references from dsp:: pointers to these same members. That source also copies right-channel states from left ones by plain assignment, for example st.halfBand[1] = st.halfBand[0], so the moved types must stay copy-assignable. I still need to search for any remaining includes of the old synth paths, in tests and benchmarks too, and remove the old headers so that nothing silently keeps using them.

Behaviour should not change at all, so the test that matters is a render comparison. The same notes and parameters, at filter oversampling factors 1, 2 and 4, mono and stereo, and across a section crossfade, should produce bit-identical output before and after the move. A clean build with no leftover references to the synth-side headers is the other check. Existing unit tests of the half-band filter and the decimator only need their include paths and namespace updated.